The header comment for SwitchViewController never says how the screens see the root. A reader cannot tell that the screens know it as ScreenRoot, that it holds ScreenRoot's slots and implements its operations, or that create() registers it where ScreenRoot::current finds it. The comments should say this.

The class comment says what the root does: it opens screens into slots, switches between them with transitions, closes them on the back operations and hosts the message panel, the wait logo and the root's side of the alert-or-message rule. It never names the interface the screens actually talk to. That interface is ScreenRoot in screens/kit, which holds the slots and declares the operations this class overrides. The comment on create() only says it "registers it with the hub". It does not say that this registration is what lets ScreenRoot::current return the root. Someone reading the overrides here, or chasing where ScreenRoot::current comes from, has to find the link on their own.

The fix is comments only. I considered moving the explanation into ScreenRoot itself, but this header is where the overrides are read. So I add one sentence to the class comment and expand the create() note. Nothing changes in behaviour. The companion note on the slot list in ScreenRoot, about one order and release when the root goes, belongs in that file, not here. There is nothing to test. I only need to re-check that the names match the real class, namespace and function, which still needs a look.